The desktop program keeps running with no window on screen when every form is hidden rather than unloaded, for example when the main screen is closed by its close box or hides itself. The user is left with an invisible process. The program should end as soon as no form is shown, but not while a dialog is still up, and not when a form is hidden and shown again within one action.

Today the front end ends the program only from FormUnloaded. There, EndWhenNoFormIsLoaded posts a zero-delay check that quits when forms::App().Count() is zero. Hiding a form just hides its window, so a program whose forms are all hidden but still loaded never quits. I want the test to be "no form visible" and I want it run after both hide and unload. I'll still defer it to the end of the action, because a screen that goes usually shows another on its way. A message box may also be open in between. In that case I recheck after kRecheckMs rather than quitting under it.

The check captures `this`, so the timers belong to a QObject member instead of qApp. That way pending checks die with the front end. An ended_ flag with an Ended() accessor lets tests observe the quit. One test should confirm that hide then show in one action does not end the program, and another that hiding the last shown form does. The main screen's close box now leaves through cmdExit_Click via Form_QueryUnload, so its start-up screen is shown first.